Driver staging always copies the universal-driver files (STDNAMES.GPD, unidrv.hlp, UNIDRV.DLL, UNIDRVUI.DLL, UNIRES.DLL) from the package, so installation breaks when a package does not ship them. Those five files should be allowed to come from elsewhere, such as the machine's own copies. The model's own files must still come only from the package, even when a model lists a file under one of those same names.

Right now PlanDriverCopies appends the universal names to the model's lists and runs those lists through ListedFileNames. A FileCopy carries only From and To, so nothing can later tell a universal file from one the model ships. I'll add a Universal flag to FileCopy. The planner will add the model's data and driver files on their own, then add each universal file explicitly with the flag set, and keep the existing order. I won't detect universal files by name. A model can list STDNAMES.GPD or UNIRES.DLL as its own, and that copy has to stay tied to the package.

This means the plan can now hold two entries with the same destination, one marked and one not. Dedup through ListedFileNames no longer folds them together. StageDriverFiles will need a step that re-sources the marked copies before copying. The test package helper must be able to omit the universal files. The planner test should pin the exact To/Universal pairs, including the duplicates, for a model that lists STDNAMES.GPD and UNIRES.DLL.